Sheet names in a workbook are compared case-insensitively only for ASCII letters. A Cyrillic or accented name in a different letter case gets treated as a new sheet, so lookups by name miss the sheet and duplicate names get through. Case should be ignored for non-ASCII letters too, as Excel does.

Today the sheet-name rules in the test pin down ASCII case folding. A name differing only in case from an existing one is rejected with an Error whose message quotes the clashing name, and SetName("sheet1") on the sheet's own name in another case is accepted. The comparison used by AddWorksheet and Sheets().Item probably folds bytes with something like tolower on ASCII only. UTF-8 letters such as "О" versus "о" or "É" versus "é" then compare unequal, so a name like "Овал É" neither matches "оВАЛ é" on lookup nor blocks adding "ОВАЛ é". The fix is Unicode-aware case folding of the decoded code points in the shared name comparison rather than a byte-wise ASCII fold. Every site that compares sheet names needs to use that comparison, including add, rename and item lookup, and those call sites still need checking.

The test should add a sheet with mixed-case Cyrillic and a precomposed accented Latin letter. It should then check that Item with the swapped case returns that same sheet object. Last, it should check that adding the swapped-case name throws Error, so both lookup and duplicate rejection are covered by one fold.